GZipStream swallows every exception into a plain false return. When the user closes the window mid-build, the pump's BuildAbandoned becomes a "compression failed" result. When memory runs out, in zlib or in the destination sink, that also looks like an ordinary compression failure. Callers therefore cannot tell a deliberate stop, or an out-of-memory condition they would name to the user, from a real zlib error. Abandonment and out-of-memory should reach the caller as the exceptions they are, whether they come from the pump or from the destination. Genuine zlib errors and other write failures should still return false.

Today GZipStream calls deflateInit2 and returns false on any non-Z_OK result, including Z_MEM_ERROR. Everything after that sits in a try block whose catch (...) calls deflateEnd and returns false. The pump, which now throws BuildAbandoned when the window is closed, and sink writes that throw std::bad_alloc both end up as a quiet false. The caller then reports a compression failure for what was really the user closing the window, or memory running out.

I want BuildAbandoned and std::bad_alloc to pass through. I will add specific catch clauses that rethrow them ahead of the catch (...). A Z_MEM_ERROR from deflateInit2 also becomes std::bad_alloc, so zlib's own out-of-memory reads the same as the sink's. Once exceptions can leave the function, the scattered deflateEnd calls stop being enough: every early return and every rethrow must still release the stream. I could call deflateEnd before each throw, but I prefer a small local guard struct that calls deflateEnd in its destructor once init has succeeded. The explicit calls on the error paths and after Z_FINISH then go away.

Moving deflateEnd changes ordering in one place. It now runs at scope exit, after the trailer is written, rather than before it. That is harmless because the trailer uses only crc and source.size(), not the stream. Rethrowing is also fine for callers. The GUI's handler guard is meant to treat BuildAbandoned as no failure, and namingOutOfMemory probably wraps the build to turn bad_alloc into the user-facing "内存不足" error. The header comment on GZipStream needs to say that these two exceptions pass through.

A test should cover both exceptions and both sources: from the pump with a memory sink, and from a sink whose write throws with no pump. In each case GZipStream must throw the same type and not return false. The existing test that a pump's other exceptions still make the member fail must keep passing.